Client names and RIFs are checked for duplicates and saved exactly as typed. A name or RIF with blanks at the ends, doubled blanks or tabs inside slips past the duplicate check as if it were new, and the stray blanks are stored. The same should hold for suppliers. Blanks at the ends should be ignored, runs of blanks or tabs inside should count as one blank, and a RIF made only of blanks should count as empty. Blanks must still separate words, so "C. A." and "C.A." stay different names.

Today the client duplicate check already ignores letter case: "c01" matches the code C01, and the order of checks puts the name first. Whitespace, though, is compared literally. So "  ACME,  C.A. " or "ACME,\tC.A." does not match the stored "ACME, C.A.", and " J-1" or "j-1\t" does not match the stored RIF J-1. On saving, the typed value is probably written as it stands, so the record keeps the stray blanks. The fix is to clean whitespace from the fields before anything else sees them.

I want one cleaning step applied to the name and the RIF as they are read from the form. It trims both ends and collapses every run of spaces or tabs into a single space, much like QString::simplified. I could instead loosen the comparison inside the duplicate query, but then the check and the stored value would disagree, and the next comparison would face dirty data again. Normalizing once, with the same value used for both the check and the save, avoids that.

Some edge cases matter. Blanks must never be removed entirely, because "ACME, C. A." is a different name from "ACME, C.A." and must not collide with it. A RIF of only blanks becomes empty after cleaning, and the check already ignores empty and "-" values. The supplier form needs the same treatment, and its save test should show the cleaned name back in field 1. For clients, the data rows should cover a name with blanks, a name with a tab, an accented name with tabs, a RIF with a leading blank and one with a trailing tab, the "C. A." case, and a blank RIF. The save test then enters " \to'brien " and " V-1\t" and expects the same stored result as before.